When a controller file is overwritten in place while a sweep is running, a run can record one program's hash and execute a different program. The recorded `controller_sha256` is then false, and the run's figures get credited to the wrong controller. That breaks the promise the hash exists to keep: the hash should say what actually ran. The wanted behaviour is that every run which gives a hash shows the figures of the program with that hash. If line-sim cannot be sure that what ran is what it hashed, the run should give no hash and fail with an error that explains why.

Today `start` takes `run.controller_sha256` from `sha256_now()` on the held descriptor and then execs that same descriptor. `sha256_now()` re-reads the file only when its size, change times or inode differ from what it last saw. Even when it does re-read, nothing stops a writer from truncating and rewriting the file between the hash and the exec. Executing through the held fd keeps the path from being swapped, but it does not help when the inode itself is rewritten. A sweep that runs the same path many times is therefore open to one program's bytes being executed under another program's hash.

The remedy I want is for the guard to check, once the program has started, that the file still holds the exact bytes that were hashed. A file that is executing cannot be written, so a check made after exec settles what actually ran. That means `HeldController` has to keep the bytes it hashed. I'll have `inspect` and `sha256_now` fill a `bytes_` member in place of a local string, and expose it through `bytes()`. `ChildSpec` gains a `program_bytes` pointer. The guard writes "exec same" or "exec changed" as the first line on the record pipe, learning when exec has happened through a close-on-exec notice descriptor. Checking again in the parent afterwards would be weaker, because the file could be written back in between. In `finish_files`, a started run (`run.pid > 0`) whose record lacks "exec same\n" drops its hash and gets an error.

Because the guard's line now comes first in the record, `record_line` has to skip lines beginning "exec " so that indices 0, 1 and 2 still mean the end reason, the failure and the summary. `exec_child` has to place one more descriptor. I'm rewriting its dup sequence as a loop over numbers 0 to 5 that closes any slot it was not given. Edge cases: a half-written file is hashed as what it is, then runs or fails as that. A run that never started has no guard line, and the check leaves it alone.

The test first runs each of two real controllers alone to map each hash to its mean error. It then starts a 60-seed sweep with -j 1 and keeps rewriting the controller in place, alternating between the two programs, until results.json appears. Every row that carries a known hash must show that hash's figures. Rows with no hash or an unknown hash are skipped.